The service manager module carries a general "replace a file atomically" routine that has nothing to do with managing services. The daemon includes the service manager header only to write its interop file through it, and the routine repeats file-writing code that belongs in the platform's file utilities. Unit files and the interop file should both go through the one shared atomic-write facility, so the service manager deals only with unit files and the file-writing logic lives in a single place.

Right now `replaceFile` creates a temporary file next to the target with `mkostemp` and `O_CLOEXEC`, writes it through a local `writeAll` loop that retries on `EINTR`, applies the requested mode with `fchmod`, runs `fsync`, closes, renames over the target, unlinks the temporary on failure, and returns 0 or an errno. `writeUnitFile` calls it with 0644. The daemon's `WriteInteropFile` also calls it with 0644, which is the only reason it includes `service_manager.h`. That is a general file utility sitting in the wrong module, and the file layer is where it belongs.

I will have `writeUnitFile` call the atomic writer from `platform/files.h` and take `.value()` of its result, so that function still returns an int. Then I delete `replaceFile`, its declaration, `writeAll` and the `<fcntl.h>` include. I could keep `replaceFile` as a thin wrapper, but that leaves two entry points for the same job, so I drop it. The daemon switches its include and treats a true result as failure. The shared writer takes no mode argument, so I need to check what permissions it gives. Unit files have always been 0644, and the interop file is meant to be read by other processes. I also need to confirm that `.value()` still yields the errno that callers like `last_error_` expect.

The `replaceFile` test in the service manager suite goes away. Its checks belong in the file utility's tests: a replaced file holds the new text, no temporary file is left in the directory, and a failed rename over a directory leaves that directory untouched. `WriteExistsRemove` still covers `writeUnitFile` through the new path.